When a selection is only marked and not floating, drawing strokes and whole-logo actions such as invert, flip or resize leave it in place. After a resize in particular, it no longer covers the same pixels. These actions should drop any selection, marked or floating, before they run. Dropping a plain marked selection should not create an undo step by itself.

Today commitFloating() only acts when the selection carries a floating block. It blits the block into the image and resets the selection, but a plain marked rectangle survives. beginStroke() for drawing tools calls it, and so does edit(), which the whole-logo actions go through. So a marked selection outlives a pencil stroke or a resize, and after resize(4, 1) it can point at pixels that no longer exist. I'll rename the helper to dropSelection() and have it reset the selection unconditionally, blitting first if something floats. commitSelection() then becomes a single call to it. edit()'s parameter becomes dropFirst, and I'll update the header comments to match.

There is a catch in endStroke(). It records an undo step when m_document differs from stroke.before, and dropping a marked selection now changes the document even if no pixel changed. That would turn a no-op stroke into an undo step, unlike commitSelection(), which records nothing. So a drawing stroke should compare only the images, while a Select drag still compares the whole document, because a move changes the selection rect. Whole-logo actions still compare the whole document in edit(), so dropping a marked selection can probably count as a change there; that is worth a look. Tests should pin down two things. First, selectAll followed by an off-canvas pencil drag leaves no selection and no undo step. Second, selectAll followed by resize leaves no selection.